Two safe rewrites of the same file running at once interfere with each other. Each one can take the other's finished temporary file for a leftover, and each reports the other's outcome. Only one read-modify-replace of a given file should proceed at a time, and a second one should fail cleanly instead of corrupting results.

Today WriteSafe resolves a symbolic link and reads the size. It then writes a ".cf.tmp" temporary beside the file and renames it over the file through RenameSafe. Nothing stops a second WriteSafe on the same file from doing the same in parallel. I can't use the existing exclusive share-mode hold (FdHoldExclusive) as the guard, because the claimant itself must still open, hold and rename over the file. So I want a separate lock: an open-file-description byte-range write lock, taken with F_OFD_SETLK on a descriptor opened read-write and non-blocking. That lock does not conflict with the claimant's own later opens.

Edge cases. The name can be replaced between the open and the lock. After locking, I compare dev and inode from stat of the path with fstat of the descriptor, and retry if they differ, up to 100 attempts. A file system without locks, a missing file, or something that is not a regular file gives -1, and the rewrite proceeds unclaimed as before. A conflict returns FD_ERROR_SHARING, and WriteSafe then returns false. I'll split the body into RewriteClaimed so the claim is closed after either outcome. A test should run two concurrent rewrites of one file, expect exactly one to fail with error 32, and check that the file holds the winner's content.